The front-end tests all run in one process and share mutable globals: the menu table, text slots, menu graphics, keyboard cells, pointer state and locked pixel targets. Each test's outcome can therefore depend on which tests ran before it. Every test should start from the program's initial state and leave that state behind, so the tests pass in any order.

Today DrawFixture derives directly from ::testing::Test. Its SetUp sets GreenMaskBits, calls InitFrontEndTables and fills the font strip, but it never clears MenuScreenTable, the text slot blob and table, the MenuGfx counters, or MenuTarget and MenuOverlay. A test that ran earlier can leave a target pointing into its own freed pixel vector, or half-filled slots, and this fixture would inherit them. The other front-end fixtures and the plain TEST cases have the same gap.

I'll base every front-end fixture on a common base whose SetUp and TearDown both reset the globals to their startup values. Resetting in TearDown as well means a test that isn't on the base yet still finds a clean state. Resetting on both sides is cheaper than hand-clearing per fixture, which would be easy to miss. DrawFixture has to call the base SetUp first so its own GreenMaskBits and table setup apply on top. It has no TearDown override, so the base one runs. A test should pin down that drawing is the same whichever test runs before it.